The include scanner that walks the source tree and records which `.h`, `.cpp` and `.in` files include what leans on `std::regex`. That is a heavy dependency for a small job and slow to apply to every line of every file. I want the scan to find the same includes, with the same including file and target, without pulling in the regex machinery.

Today `project_includes` builds one `std::regex` and runs `regex_search` on every line of every `.h`, `.cpp` and `.in` file under `src`. It captures the text between `<` or `"` and the next `"` or `>`, and pairs it with the file's path relative to `src`. The pattern is simple: optional leading whitespace, `#`, optional whitespace, `include`, then a bracket or quote. A short hand scan can do the same, so I'll put it in a helper that returns an optional target. It skips spaces and tabs, expects `#`, skips again, compares the next seven characters to `include`, finds the first `<` or `"`, then finds the matching closer: `>` for `<`, `"` for `"`. Nothing else about walking the tree or building `Include` records changes.

The behaviour isn't identical, and the tests should pin down the differences. `\s` also matched `\r`, `\v` and `\f`, but my scan only skips spaces and tabs. The closer now depends on the opener, where the regex accepted either. An empty `<>` now yields an empty target instead of no match. Text between `include` and the bracket is skipped, so `#include_next <x>` would probably be picked up too. Tests should cover angle and quote forms, indented and spaced directives, a line with no closer, and non-include lines.